Markless UTF-16 modules are always read as little-endian, so a big-endian file without a byte order mark comes out as garbage. There is also no way to name the byte order: `--encoding` should accept `utf-16le` and `utf-16be` as well as `utf-16`. Tools that rewrite a module need to save it back exactly as it was read: same encoding, same mark, same byte order. Today nothing records that, and nothing turns text back into bytes. Lenient UTF-8 decoding should replace malformed input the same way everywhere it is done.

Today `DecodeChosen` handles `Encoding::Utf16` by skipping either mark and passing `be_mark` as the byte order. Without a mark that means little-endian, as the comment says ("the Windows order"). `DecodeNotes` records only `used`, so after decoding nobody knows whether a mark was present or which byte order applied. UTF-8 lenient decoding has its own `WellFormedAt`. When continuations are valid but the value is overlong, a surrogate or out of range, it replaces the whole sequence with one U+FFFD. A separate `DecodeUtf8` in the string helpers instead swallows one byte per malformed sequence. The two disagree on how many replacements the same bytes produce.

For UTF-16 I add `Utf16Le` and `Utf16Be` to the switch and choose the byte order in one place. A forced order wins. Otherwise a mark decides, and with no mark I guess. The guess looks at up to the first 64K bytes, rounded down to an even count. It counts how often the even and odd bytes are 0x00 or 0x04, the high bytes of ASCII and Cyrillic. Big-endian is chosen only when the even side is strictly higher, so a tie stays little-endian as before. A forced order drops only its own mark. A `utf-16le` read of a file starting FE FF keeps those bytes as text, which is what the user asked for. `notes.mark` gets filled in the UTF-8, UTF-16 and Auto branches, and `notes.big_endian` in the UTF-16 and Auto branches. The Auto path also now uses the mark length directly, since it is reached only with a mark.

To write a module back, I add an encoder that takes the notes. It writes UTF-8 with the mark if one was read, and UTF-16 in the recorded order with the matching mark. Cp1251 goes through a reverse table built once from `kCp1251High`. The reverse table assumes the text came from Windows-1251. A character it lacks maps to 0, so I need to check that callers only pass such text. Units below 0x80 pass through unchanged.

For UTF-8 I could patch `WellFormedAt`, but the shared `ReadUtf8Step` in platform/utf8_sequence.h gives both decoders one rule: each maximal malformed subsequence becomes one U+FFFD. `LenientWriter::General` then uses its `length`, `well_formed` and `code_point`. I keep the room rule: one unit per non-continuation byte, plus one when the malformed run starts with a continuation. That rule holds only if a malformed step never covers more than one byte that is not a continuation. I want to confirm that in `ReadUtf8Step`. The replacement count changes for overlong forms and surrogates, which could shift the Auto heuristic on `valid_multibyte` against `invalid` slightly.

Other places have to follow. `EncodingOptionName` needs the two new names, and the CLI parser must accept them and list them in its messages. The encoding-hint search now takes the full `DecodeNotes`. It should try the other UTF-16 byte order when the module was read as UTF-16, rather than skipping both. Plain `Utf16` is no longer a reading there, only the two explicit orders.

Tests should cover several cases. Markless big-endian and little-endian Cyrillic and ASCII should be guessed right, and a tie should give little-endian. Forced `utf-16le` on a BE-marked file should keep the mark bytes as text. A round trip of decode then encode should return the same bytes for UTF-8 with and without a mark, both UTF-16 orders with and without marks, and Cp1251. Lenient UTF-8 should give the same U+FFFD counts as the string helper for truncated, overlong, surrogate and stray-continuation input. The hint finder should suggest the opposite byte order for a misread UTF-16 module.